Several of our whole-photo benchmarks each carry their own copy of the same two chores. One is building a synthetic PT_HSV16 photo by creating the buffer and walking every pixel in row order. The other is reporting throughput as megapixels per second. The copies have already drifted: one uses an iteration-invariant rate, another multiplies by the iteration count itself, and a third goes through per-pixel setters. I want these benchmarks to share one way of building a test photo and one way of reporting pixel rate. The photos and the reported numbers must stay exactly what they are today, so results remain comparable.

In this benchmark file, FillSynthetic creates the buffer as PT_HSV16 and then runs a nested y/x loop over the raw samples. The pixel offset is computed by hand as (y * width + x) * 3. The loop either writes three raw noise() values per pixel when random is set, or writes the banded hue, saturation and value with a 0x1FF jitter. A local SetPixelRate reads range(0) and range(1) and stores "Mpix/s" as an iteration-invariant rate. The white-balance benchmark and the pipeline/display benchmark repeat the same create-and-loop pattern and their own rate counters. That duplication is what I want to remove.

I plan to put the shared pieces in a small bench header. One piece is a fill helper that creates the buffer and calls a per-pixel callback with x, y and a pointer to the three samples. The other is a rate helper that takes the counter name and the pixel count of one iteration. I considered a helper that takes a whole generator object or fills a fixed pattern, but the three benchmarks use different formulas. The pipeline benchmark also needs to derive its proxy by sampling every fourth pixel. A callback per pixel covers all of them without forcing one pattern. The counter name stays a parameter, because the files report under "Mpix/s", "Mpixel/s" and "MP/s", and renaming them would break comparisons with old runs.

The detail I must get right is the noise sequence. Both modes here draw from a std::mt19937 seeded with 1 inside the loop. The photo only stays the same if the helper visits pixels in row order and calls the callback exactly once per pixel. The random branch draws three values and skips the banded code. Inside a lambda, that early exit becomes a return instead of a continue, and the number of draws per pixel does not change. The lambda captures noise, width and height by reference, which is fine because it runs synchronously inside the call.

In this file, the local SetPixelRate(State&) sits in the anonymous namespace. If I keep that name, unqualified lookup from inside the namespace finds it first and hides the shared three-argument version. So I rename it to SetRangePixelRate, have it forward range(0) × range(1) with "Mpix/s", and update both call sites in BM_ApplyToneCurves and BM_ApplyColorBands. In the white-balance file, the old pixels × iterations with kIsRate should give the same figure as the iteration-invariant rate. Other benchmarks that build HSV16 photos still need a look to see whether they should use the same helper.

To check the change, the buffers produced by the old and new fill code for the same size should be compared byte for byte, in both the banded and the random mode. The reported Mpix/s counters should keep their names and values for the same arguments.